A long run can only be watched or re-recorded by replaying from frame 0, usually at seek speed, which is slow late in a long TAS. I want a `tas_playfrom F` console command that seeks to frame F and then plays on to the end at normal replay speed. Its argument should be checked the way `tas_rerecordfrom` checks its own. When the run has a trace with saved keyframes, and quick seek is on, both commands should start from the nearest keyframe at or before the target instead of from frame 0. If that shortcut fails, the run should still reach the right frame.

Today `Start`, `RerecordFrom` and every other start go through `StartRun(std::optional<uint64_t>)`. It stops the run, records the re-record frame, places the car with `ApplyStartingState`, places it again over a few ticks, and then calls `BeginReplay`. `BeginReplay` always resets `LiveFrame`, `NextTeleport` and `CurrentFrame` to 0, so every seek replays the whole prefix. `RerecordCommand` parses its frame inline, with digit checks and a `from_chars` overflow check.

For `tas_playfrom` I need the same parsing. I'm moving it into a helper that returns either the frame or the message for the console and a toast, so both commands share the wording. The helper also rejects a frame past the run's frame count, since a play-from frame has no later check. `RerecordFrom` keeps its own check, which I leave alone.

`StartRun` gains a play-from frame and a quick-seek flag. Plain `Start` passes neither and no quick seek. The target is the re-record frame if there is one, else the play-from frame. The keyframe comes from the trace's keyframes at or before that target, and only when the run has a trace. Its frame becomes `PlacedAt`, or 0 if there is none. `ApplyStartingState` then places that keyframe whenever one sits exactly at `PlacedAt`, and this also covers a frame-0 keyframe holding the whole starting state. Otherwise it falls back to the starting states. A new `Placing` flag lets the input hook hold the placed car on the input of the frame before the keyframe. I clear it when `BeginReplay` bails out for lack of a car or freeplay. I also set the new run's fields after `EndDriftCheck`, so the replay being cut short ends under its own state rather than the next one's.

`BeginReplay` then starts at `placedAt`, both for the live and current frame and for the drift check's starting frame. The next teleport index must skip teleports at or before the placed frame, because the keyframe already contains their effect. At frame 0, though, a teleport on frame 0 is still to come, so the index stays 0. Seek speed applies for a re-record, or for a play-from frame past `placedAt`. If play-from lands exactly on the keyframe, the run plays at replay speed straight away. Once the replay reaches the play-from frame, the tick switches to replay speed and clears `PlayFrom`. I log where the car was placed and the play-from frame so a user can tell a quick seek happened.

Two edge cases need a fallback. The keyframe may vanish while the car is being placed, probably through an edit or undo on the game thread. In that case `BeginReplay` restarts with quick seek off. Separately, a quick seek can drift before it reaches the target, and the drift check then restarts from frame 0 without quick seek. The plain path always replays from frame 0 and carries no keyframe risk. Trace growth during replay only starts from frame 0, so a trace never gets a gap.

Tests should pin down the argument messages: no argument, non-digits, an over-long number, and a frame past the end. They should check that `QuickSeekKeyframe` returns nothing without a trace. For `NextTeleportAfterPlacing`, they should cover frame 0 and a teleport exactly at the placed frame. Last, play-from equal to the keyframe should start at replay speed, and play-from beyond it at seek speed.